When a project is already open in another window, opening it in a new window makes the new window hang for up to the full batch lock timeout, and then it shows only a generic lock failure. A window should give a running batch job a brief moment to finish, then refuse promptly with a clear message that the project is open elsewhere. Batch runs should keep their longer wait.

Today prepareStartup takes the project's lock the same way for every mode. It calls projectLock->acquire with lockTimeoutMs() and prints a waiting notice to stderr. If that fails, it reports FileLockFailed with a strerror reason. switchProjectLock does the same full-timeout wait under a BusyScope. For a batch run, waiting makes sense because another batch run will finish. But another window keeps its lock for as long as it stays open, so a window waiting the full timeout only delays a refusal that was certain from the start. I'll split on whether the rest of the command line is empty, which means a window. Windows go through a shared takeWindowLock, used by both startup and switchProjectLock. It waits windowLockWaitMs(), capped by lockTimeoutMs().

I won't simply shorten lockTimeoutMs, because batch runs still need the long wait. The new message needs FileLock to tell "held by another" apart from "lock file couldn't be made". So acquire resets a flag on entry and sets it only when the deadline passes. The case of a read-only folder opening without a lock is left as is. Tests should check that the flag stays false when the lock file can't be created. They should also check that a window refuses within the short wait when the project is held, and that batch mode still waits the full timeout. The header comment for prepareStartup needs updating to describe both waits.